The match module defines its own private helpers in several places for showing, hiding and reading the Tag of a control, and they drift apart in small ways. The two places that open the match list also duplicate the same steps. Each of these behaviours should be defined once and shared, so that every caller acts the same way.

In this file, CloseMatchEntry resets the match flags and hides the three entry widgets (ImgShowMatch, ImgShowSort, ImgOpenMatchBtn) through a local Hide. Hide calls setVisible(false) and then setEnabled(false). Other files keep near-copies of the same idea: ShowWidget, ShowFront, and an extra TagNumber in an anonymous namespace. The match controls header also declares ShowInFront and HideAndDisable, backed by a source file. I am moving ShowInFront, HideAndDisable and TagNumber into panel_tags.h as inline functions, next to PutTag and TagInt, and deleting the local copies. This file then only needs the include and calls HideAndDisable. HideAndDisable uses hide(), which for a widget matches setVisible(false), and it still ignores a null pointer.

The list-opening code repeated in OnConfigDownloaded and OnMyMatches74 goes into one Match::OpenMatchList that returns false when InitCurMatchShow fails. A test should check that after CloseMatchEntry the three widgets are hidden and disabled and the three flags are false, and that a null widget does not crash.